When a Hugo site's settings file is JSON and sets flags such as buildExpired or buildFuture to 1, the import treats the value as true. Hugo itself reads JSON numbers as floats, which its conversions take as no flag. The expired and future pages then get published when Hugo would keep them back. The import should read JSON settings numbers as Hugo does. YAML and TOML behaviour should stay as it is.

Today read_settings_file reads a JSON settings file with the YAML reader, since JSON is YAML once its tabs become spaces, and then calls resolve_yaml_scalars. That leaves an integer like 1 tagged as an integer. Go's JSON reader gives every number as a float, and Hugo then reads a float as no flag. So a JSON buildExpired: 1 is false in Hugo, but here it behaves like the YAML case, where Go's int counts as true. The front matter reader already handles this with json_numbers, which retags integers as floating all through the tree. That function sits in an anonymous namespace, so I'll make it public in the front matter header and call it from the settings reader when the extension is ".json", after resolve_yaml_scalars. This keeps one rule for JSON numbers instead of two copies.

The test is parameterised over settings files that turn on buildExpired and buildFuture, each with one future page and one expired page. It should pin these cases:
- JSON 1 means neither page is published, both for a root config.json and for config/_default/config.json.
- JSON true publishes both pages.
- YAML 1 publishes both pages.
- TOML 1 publishes neither page, since Go reads TOML integers as int64.

Arrays such as disableKinds have to go through the retagging unchanged.